A script that never finishes, or runs far longer than expected, cannot be stopped or inspected today. The interpreter just loops in the scheduler. Users want optional limits on how many steps or how much time a run may take, and an optional trace of each process step, to debug runaway scripts.

Today the nspace header holds the shared tables, including natives, live and types, and the serials counter. A child namespace shares natives, live and types with its parent, so one program's processes are all reached through the same live list. The driver loops on schedule() until live is empty, and nothing counts or watches the passes. I want one per-program object that sees every step. schedule() calls before_step on it for each process, and the driver calls begin_pass at the top of each pass. Step and time budgets and the trace observer hang off that object.

Ownership follows from the tree. The root owns the object through a private unique_ptr, and the public watch pointer is set in the constructor body after own_watch_ exists. Children copy the parent's raw pointer. That is fine because children never outlive the root, and it avoids making it another shared_ptr. The source file has to initialize watch in both constructors. The driver has to parse options and wire in the budgets and the trace. Tests should pin down that a child sees the same watch as its root, and that before_step fires once per process step, including for a process appended during the pass.